A test that points BRIMVALE_WRITABLE_PATH at a temporary folder leaves the variable set after that folder is deleted. The program recreates a missing writable folder, so the stale path comes back into being and persists, leaking into later tests. The variable should be restored when the temporary folder goes away.

Today useAsWritablePath is const and just calls setenv on BRIMVALE_WRITABLE_PATH with the folder, or with a named subfolder inside it. The destructor removes the folder and never touches the variable. The environment therefore still names a deleted directory. Since the program makes its writable folder anew when it is missing, the next code that reads the variable probably recreates that directory under the temp location, where it stays. I want the TempDir to remember what the variable held before its first call, whether a value or nothing, and to put that back in its destructor.

The method stops being const. It keeps the path it set in writable_ and the earlier value in previousWritable_, an optional, so that "unset" differs from "empty". The earlier value is captured only on the first call. A second call with a different inside must not record our own path as the previous one. The destructor restores the old value only if the variable still equals writable_. If something else changed it in the meantime, that change is left alone. Nested TempDirs that are destroyed in reverse order then unwind cleanly. A test should check three things: that an unset variable ends up unset again, that a preset value comes back, and that repeated calls still restore the original value.